The C and C++ sources in the SQLite extension don't share one layout. The C++ files bind the pointer star to the type (`sqlite3* db`). The C test harness binds it to the name, packs some short functions onto one line, and wraps long calls and initializers by hand at points the formatter would not choose. Running the formatter over the tree therefore produces churn, and reviews fill up with whitespace noise. I want every source file in the project to follow one consistent style, so that a format pass leaves the tree unchanged. Behaviour must not change.

Today the project follows two conventions at once. The extension sources, the registration code and the benchmark all write `sqlite3* db`, `const unsigned char* s` and `const function_registration& f`. The C test harness writes `sqlite3_value *v` and `sqlite3_context *c`. Within the harness, some tiny fakes sit on a single line, such as `fake_value_type`, `fake_result_null` and `fake_result_error_nomem`, while their neighbours like `fake_result_int64` use a full body. Several long calls also break earlier than the column limit needs. Probably the files were formatted at different times with different settings, or some by hand.

I settle on right-bound pointers and references everywhere. The C harness already uses that form, and it is the common idiom in C and in SQLite's own API. Moving the C++ side to match is only a whitespace edit in signatures and casts, such as `static_cast<char *>` and `reinterpret_cast<const char *>`. The other option, switching the C file to left binding, would make the test read unlike the SQLite headers it mirrors. It would also fit poorly with declarations that list several names, such as the `sql_function ns = ..., rel = ...` line.

Short function bodies go onto their own lines. A one-line rule that allows some functions and not others is what produced the mixed look in the fake table. With the rule off, every fake reads the same way. Long argument lists get reflowed to fill out to the column limit. Examples are the registration CHECK message, the "rebase without text" CHECK and the `run_case` call in `check_real_overflow`. The `guard[]` initializer becomes a column-aligned table of two rows, four entries then three, which makes the seven `{f, argc, null_argv}` triples easier to scan.

The main risk is changing meaning by accident. Every edit has to touch whitespace and line breaks only. No token may be added, dropped or reordered. I need to take particular care with string literals. The SQL text `rebase_server_path(hex(zeroblob(268435456)), '/a', '/x')`, the expected `"error: overflow"` and the printf-style messages must stay byte-for-byte identical, because the tests compare against them. The comma-operator bodies such as `(void)c, record("null")` must keep their order, since `record` bumps `result.calls`. The `[[noreturn]]` on `die` and the `extern "C"` export names must not move or change.

Beyond these sources, the formatter configuration itself probably needs updating so these choices become the standard and a later format run does not undo them. That means right pointer alignment, no single-line functions and the existing column width. I should also check any other C or C++ files in the tree, including headers and other benchmarks, and run them through the same pass. Otherwise the mismatch just moves somewhere else.

For verification, the existing tests are what matter. The fake-table checks on registrations, argument guards, type checks before text fetches, and the real-SQLite overflow case should all pass unchanged, since no logic moves. I also want a format check that runs the formatter over the sources and fails if it would rewrite anything. That keeps the tree in one style from now on, instead of relying on people to remember it.